Writing a codeplug to the radio overwrites whatever was on it, and nothing of the old contents is kept. If the write turns out to be a mistake, the user has no way back. Before it writes, the program should read the radio and file that copy in the history. The history window should list it with its own label, "before write", next to the write, read and save entries. The user should also be asked to confirm before the radio is overwritten. This integration test still expects three history entries and information boxes only, so it must follow the new flow.

This test runs the shell through a save, a read and then miWrite. It checks that ListHistory has three entries: Write, then Read, then Save, with the save coming from mine.dat. It also checks that every message box shown carries the Information icon. It then opens miHistory, collects the rows, selects the second row (the read copy) and compares it with the current image. With the write window now taking a copy of the radio first, the history gains an entry. The keep-copy check box is on by default unless the setting holds "0", and this test does not turn it off. The history also stores the copy under a new kind, BeforeWrite, which frmHistory labels with text 3516 instead of the 3218-based text.

The test expects that entry between Write and Read, which fits a list ordered newest first. The Read copy therefore moves to index 2, both in the entries and in the tree, so the Compare step must select topLevelItem(2) or it would compare the wrong copy. The expected row text gains "before write|mine.dat|400 - 470(MHz)|12|". It has the same source, band and channel count as the others, because the radio here still holds what was read from it. I will not loosen the check into "at least three" entries. Pinning the exact count and order is the point.

The write now asks the user to confirm the changes, so a Question box appears. The "no warning" intent still holds. I allow Information or Question and nothing else, so an Exclamation or Critical box from the new pre-write check would still fail the test. The check on at least two boxes stays as it is. Other tests, such as the clone test's box counts and the MessageRequest initialisers in the desktop test, change alongside this one.